Two benchmark programs each keep their own copy of the helper that times operations one by one and reports p50_ms and p99_ms. The copies have already drifted apart: in this one the timed callback returns a success flag and the helper decides how to fail, while the other takes a plain callback that reports its own errors. Since we compare the ratios between these benchmarks, they should measure and report percentiles in exactly the same way. One shared helper should serve both, and each benchmark should report its own failures.

In this file, mesurerUneParUne takes a callback that returns bool. Each call is timed with steady_clock, and the duration in milliseconds goes into a vector. Once the loop ends, the vector is sorted and p50_ms and p99_ms are taken from the middle index and from the size·99/100 index. If a callback returns false, the helper calls SkipWithError("écriture refusée") and returns at once, so no percentiles are reported. The other benchmark file has a near copy, split into rapporterPercentiles and a loop that ignores what the callback returns. That copy leaves error handling to the callback, which calls SkipWithError itself. Two slightly different versions of the same measurement is exactly what lets the numbers drift apart.

I am putting one template, banc::mesurerUneParUne, in commun/mesure.hpp and pointing both files at it. I am keeping the void-callback shape rather than the bool one. The sqlite reference benchmark in the other file does not return anything meaningful. The mutate call and the store write can each report their own failure with a message that fits. A bool-returning signature would force every caller to squeeze its outcome into true or false, and the helper would still need a single generic message.

So enregistrer here becomes a void function that takes the benchmark State. It tests the store result the same way the other file already does, with the object's own truth value rather than .ok(). That probably means the same thing, but I should check the result type's conversion. On failure it calls SkipWithError("enregistrement refusé"). The telephone benchmark checks for code != 200 and skips with "changement refusé". Both lambdas now capture by reference so they can reach etat. One behaviour shifts: the loop probably no longer stops on the first failure. If the shared helper matches the other file's copy, the remaining iterations still run and are timed, and SkipWithError may be called more than once. I also want to confirm that percentiles on an empty vector cannot happen. With Iterations(1) and a fixed count, the vector should always be filled, but I still need to check that in the shared helper.

The same cleanup applies to texteDe. Several source files define an identical local copy, and that copy moves into the reading header next to texteOu, with a note on how long the returned view stays valid. Each of those files needs the include added. To check the result, I would run each benchmark once and make sure p50_ms and p99_ms still appear. I would also force a store rejection and check that the benchmark is reported as skipped with the new message, not silently timed.